The SMTP session setup now accepts TLS settings and the server's host name, so the SMTP fuzz harness no longer matches it. The harness should keep fuzzing the plain, unencrypted greeting, authentication and send path, as a default configuration would run it.

The harness takes a socket from its local fake server and calls greetAndAuthenticate with only the socket, the work buffer, the user and the password. If that succeeds, it goes on to Smtp_SendMail. Session setup now also takes TLS settings and a host name, so this call has to supply both. I pass default-constructed settings, which leave TLS off as the default does. A TLS handshake would need a real peer on the far side of the fake server's socket, and it would mostly fuzz the TLS layer rather than the SMTP dialogue parsing.

For the host I pass "127.0.0.1", since the fake server is local. With TLS off it probably matters little, but that is worth checking. The greeting, authentication and rc handling into Smtp_SendMail stay as they are. A fuzz run should still get through authentication to the mail send with TLS disabled.